The speech recognition switch says different things in different places. The button on the Speech Recognition tab always reads "Disable Speech Recognition" and only ever switches recognition off, even when it is already off. The menu's check mark can stay on the wrong choice after recognition is switched on or off from the button or the mini word window. The practice page in the mini word window can go on offering "Enable" after recognition was switched on elsewhere. All three should always agree: while recognition is off they offer to switch it on, and while it is on they offer to switch it off.

There are three ways to switch recognition: the tab's AdvGlowButton8, the menu built in SetUpSpeechRecognition, and the mini word window's link. Each one drives the state but does not refresh the others. The button is created with a fixed "Disable Speech Recognition" caption and is wired straight to m_mi_disable_srClick, so it can never switch recognition on. The menu's QActionGroup holds the engine items plus a checkable "disable" item. Nothing re-checks those items when EnableRecognition or m_mi_disable_srClick runs from another route, so the mark only follows clicks made in the menu itself. m_mi_disable_srClick already rebuilds the practice page with BuildAutoPlayPage(false), but EnableRecognition does not. That leaves an "Enable" link on show after recognition is already on.

I want one place that reads IsRecognitionActive() and makes the visible controls match it. I'll call it from the end of SetUpSpeechRecognition, including the early return when there is no engine, from EnableRecognition, and from m_mi_disable_srClick. Having each route update the other two by hand would be three copies of the same logic, and they would drift. The helper checks the first menu item when recognition is active and the last one otherwise, and it sets the button caption. This treats the first item as the engine that listens, which is probably true given how the items are added, but it is worth a second look. The menu may be empty when there is no engine, and the button may not exist yet when setup runs, so both need guards.

The button becomes a toggle. It calls m_mi_disable_srClick while recognition is active and EnableRecognition otherwise, matching what the mini window offers. After enabling, I rebuild the practice page only if recognition really came on and the page has lines. If the microphone fails, recognition stays off, the page's "Enable" offer is still correct, and the existing capture-error alert follows. An empty page has nothing to refresh. Reading the page's lines needs the AlertWindow header, and I'll also put the includes back in order.

I still need to check that the disable path's BuildAutoPlayPage and ShowMiniWordWindow calls come after the state refresh, so the page is built from the new state.

A test should put a word on the practice page, then switch on and off through each of the three routes in turn. After every step it should check that IsRecognitionActive matches the button caption and the two menu checks. It should also check that the page never offers the switch already made: while recognition is off it offers "Enable", and while it is on it does not offer "Enable". When on, the page may ask the learner to speak instead of offering the switch.